The printer window does not always come back where the user left it. Its saved place is applied only after the window is already on screen, and it uses a size taken before the device controls are shown or hidden. So the window manager may place the frame elsewhere, and the window can jump or land off its saved spot. The printer window, and the other tool windows with the same problem, should open exactly at their saved positions.

TFormPrinter currently does its first-show work from showEvent, skipping spontaneous events. The window system already has the window at that point, so moving it then often loses to the window manager's own placement, or shows up as a jump. FormShow also calls RestoreWindowPosition with size() right after the resize. That happens before ShowCaption and the device controls change visibility, so the size used for placement can differ from the size the window really shows with. I'll override setVisible instead and call FormShow when visible is true and isHidden() still holds. That means the work runs before QWidget::setVisible hands the window over, and a window restored from the task bar, which isn't hidden, doesn't count as a new showing. The other forms are getting the same treatment.

Inside FormShow I'll move the device-control part into its own ShowDeviceControls. I'll remember whether this is the first show before clearing firstShow_, and call RestoreWindowPosition last, without a size argument, so placement uses the final layout. The element lookup moves out of the branch for that reason. A test should show the window once with a saved place and check its frame ends there. It should also check that hiding and showing again doesn't re-place the window, and that the device controls update on every show.